When a deleted folder on a FAT volume has deleted subfolders with plain 8.3 names and no extension, the recovered tree loses levels. A deleted TOP holding a deleted MIDDLE holding a deleted BOTTOM should come back whole, with the file inside BOTTOM still reachable. Instead the inner folders go missing, and their files either vanish or end up only among lost content. Short names pad an empty extension with spaces, which is normal on disk. The loader should keep every level of such a deleted tree, so users get their files back at the right paths.

A deleted folder's subfolder that has no long name is stored with its 8.3 name padded with spaces, including the three blank extension bytes. Somewhere in the loader's plausibility check for entries inside a deleted folder, that padding probably makes the entry look like junk. So MIDDLE, and everything under it, is dropped while TOP survives at the root. I still need to find the exact check. Likely it rejects embedded blanks or an all-blank extension instead of treating trailing spaces in either part as padding. The fix belongs there. Loosening the cluster-reuse or dot-entry checks would weaken the rules that reject stale folders, so I will not touch them.

The existing test about deleted folders being dropped when their cluster is reused, or when an entry is implausible, includes a deleted SUB entry with an extensionless name. Once padded names are accepted, that entry should be rejected only for the reason the test means to cover. To keep the test honest, I give it a full 8.3 name, "SUB     OLD", so its outcome does not depend on the name rule. The root must still end up with no subfolders and no content.

The new crafted-volume test builds a three-level deleted chain with correct dot and dotdot links, all using extensionless short names, and a file at cluster 32 at the bottom. It should pin down three things: each level has exactly one subfolder, the display name keeps the padded form with the lost first character ("#IDDLE . "), and the deepest file is found with first cluster 32. The end-to-end recovery test probably changes alongside. It can then match FAT paths component by component against their deleted short-name form, rather than falling back to hash-only matching.